The `run` command can only run a program until it stops by itself or hits the word limit. That makes it hard to find out what a misbehaving program is doing. I'd like a few debugging aids, named by the options users will type:

- `--break N[:COUNT]` stops the run before the word at location N runs, on every COUNT-th time.
- `--break-store N[:COUNT]` stops the run after a word writes location N.
- `--trace FILE` records each executed word with its location and the registers, up to a fixed bound.
- `--historical` runs at roughly the machine's real pace.

Each of these needs clear errors for bad values.

Today `run` accepts the options listed in `kRunUsage`. These cover model, directory, mounts, start word, the fifty and comma switches, `--max-words`, input, paper, dump, registers, and save and restore. None of them lets a user pause at a chosen point or see the path the program took. The only mid-run stop a user controls is the word limit, which exits with 3. I am adding `--break`, `--break-store`, `--trace` and `--historical` to the parser and the usage text. This test file has to pin down their visible behaviour through the program itself, not through internals.

For a fixture I want a program that never stops on its own, so a breakpoint or the word limit is what ends it. `CountingLoop` does this. Word 0 adds location 10, which holds 1, to rA and stores the result at 11. Word 1 jumps back to 0. This gives an execute target at 1, a store target at 11, and a visibly growing rA.

Breakpoints should name themselves in the message line and the "stopped:" line, and exit 1 like any other non-instruction stop. The usage text already promises that. The name carries the kind, a number, the location and the hit count. The number follows command-line order across both kinds, so `--break 500 --break-store 11` makes the store breakpoint number 2. The location is three digits under model I and four under model II. The count means every COUNT-th pass, so `--break 1:3` reports hit 3. Bad values must exit 2 with an error starting "ormlax-cli: --break" and no run. The cases are:
- an address past the model's range, meaning 1000 for model I or 10000 for `--break-store` under model II;
- a count of 0;
- a non-number;
- an empty count after the colon;
- a missing value.

For the trace I want an exact file for a short run: `--break 1:2` under `--dir job`. The file opens with a header line stating the bound of 100000 words. Then come one line for the initial word from rCR and one line per executed word. Each line shows the location and word, then rA, rX, rL and rF. The trace path resolves inside `--dir`, like other relative paths there probably do.

The bound needs its own check. With `--max-words 100010` the run ends at the word limit (exit 3). The file should hold 100002 lines: the header, 100000 words and a closing "trace ended" note. Standard error gets a "trace:" line after the "stopped:" line, so a user knows the trace is partial. Capping the file, rather than letting it grow without limit, keeps a runaway loop from filling the disk.

A trace that cannot be written must stop the run before it starts, with exit 2. There are two cases:
- A missing directory gives the message "cannot write trace.txt".
- Naming the tape itself as the trace file is refused as "it is the tape on Servo -", and the tape must stay byte-identical.

For `--historical` the assertion must not become flaky. I print "HI" and a return, then ignore codes, and only require at least 300 milliseconds, with the same output as a normal run. This rests on the test's stated premise that each printed character and the return take a tenth of a second and ignore codes take none. An upper bound would be fragile on a loaded machine.

The test file needs `<algorithm>` for `std::count` and `<chrono>` for the timing. I also drop the stray blank line before the namespace closers. Because `TheGuideShowsTheHelpAsTheProgramPrintsIt` compares the guide to the printed help, the user's guide reference for `run` must be updated with the new usage text, or that test fails.